Two problems with record rules. First, deleting an object removes its daily-list entries and their work, but a daily list whose only work belonged to that object is left behind as an empty list. Such a list should be deleted together with the object, and the delete question should name it. Second, a tour's staff row accepts any employee number while it is being typed. A number that no employee holds, including the number of a deleted employee, should be refused in the cell and named as gone. It should be refused the same way when the row is stored.

Today the objects rule deletes from TglObj.DB by A_ObjektNr and from TglTaet.DB by A_ObjNr as plain cascade steps. Nothing looks at the daily list (TglTour) that held those entries. When the object was that list's only work, the list stays with no work in it. The delete question also never mentions it, so the user cannot see that anything happens to the list.

The cascade step already supports an "emptied" hook. I plan to attach one to the TglObj step rather than add a separate step that deletes lists afterwards. The hook takes a label pair, Tagesliste/Tageslisten. It also takes a finder, DailyListsOnlyOf, which gets the object number from the first key value. Last, it takes the dropper DropDailyListsWithoutWork, which the daily-list rules probably already use when a tour's work goes. Using the hook means the count shows up in the question and the lists go "whatever way its last work leaves it".

I need to get the edge cases right. A list shared with another object's work must stay. A list that only names another object without work still goes. The test pins this down with three lists. The question must read "3 Tageslisteneinträge, 2 Tageslisten und 3 Tätigkeiten in Tageslisten". Afterwards only list 2, entry 4 and activity 4 should remain. Lists that earlier versions already left without an object need a client upgrade step, which brings the step count to 13. That step lives elsewhere.

For tour staff, postCheck currently looks the number up in Personal.DB via IntValueExists. It rejects zero, an empty value and unknown numbers alike with "Sie müssen eine gültige Nummer eingeben". Nothing checks the number while it is typed. I will use RequireMasterRecord against TabPersonal as a field check on TP_Pnr, so that typing is refused immediately. The refusal names the employee as gone and lists the rows that still carry the number. The field keeps its previous value. The same check runs in postCheck after the zero test, so a number that another workstation deleted after it was typed is reported as "Der gewählte Datensatz (Mitarbeiter 8) ist nicht mehr vorhanden" and the row is not stored. An empty value or zero still gets the old invalid-number message. This means the form test's loop has to drop 77, because that case now fails at typing time, not at storing time.

The tests should cover a deleted employee typed in the grid, with the column named and the Zeiterf count included. They should also cover an employee deleted behind the form's back and caught at post. The staff grid insertion code can move into a helper so both form tests can use it.